The X smoke tests each repeat the same setup: check for the needed tools, make sure the app is built, start a private X server and window manager, then stop the app on teardown. The tray smoke test carries its own copy of this. It should use the shared fixture like the other smoke tests, so fixes land once. It must keep skipping, not failing, when tools or a window manager are missing.

TraySmokeTest derives from ::testing::Test. In SetUp it calls XSession::missingTools for Xvfb, openbox, trayer, xprop, xwininfo and xdotool, asserts the brivet binary exists, starts the server, then starts the window manager. TearDown stops m_app, and the class keeps its own appPath, m_session and m_app. The desktop, shortcut, AT-SPI and bus activation fixtures repeat the same steps and now move to AppUnderXTest and its startDesktop. I want the tray fixture on the same base. Then folder(), startApp() and the test body keep using the inherited m_session and m_app, and the base's TearDown stops the app.

One difference needs keeping. The other fixtures skip through BRIVET_SKIP_WITHOUT_SERVICE, which probably turns into a failure when services are required. This test uses a plain GTEST_SKIP for missing tools and for a window manager that won't start. So I pass skipEvenWhenRequired = true. I pass no trayHost either, because this test starts a tray host only where a case asks for one. Nothing runs after startDesktop in SetUp, so I don't need the ASSERT_NO_FATAL_FAILURE and IsSkipped guard the shortcut, AT-SPI and bus activation fixtures use. The existing tray test should run unchanged, and it should still skip when a tool is missing even if services are required.